In grid cells drawn with tab-separated pieces, a piece can end just before a tab stop and the next piece then runs right into it. A piece too long for the cell is also cut off with no sign that it goes on. Pieces should always keep a visible gap between them, and anything that does not fit should end in an ellipsis inside the cell, so that columns such as number, node pair and comment stay readable.

Today DrawTabbedText in the printout code draws each piece and then jumps to the next multiple of TabChars times the width of "x". If a piece such as "(12, 3456)" ends a couple of pixels before a stop, the next piece starts almost flush against it. A piece that overflows is only clipped. I will move the tabbed drawing into the shared grid-cell helpers, next to FillRectColor, so other grids can reuse it. After a non-empty piece, if the gap to the next stop is narrower than a blank, the next piece moves one stop further. A stop at or beyond the cell's right edge ends drawing. Each piece is elided to the room it has left. The caller keeps its own path for text without tabs.

ElideText gets its own declaration because it is useful alone. It binary-searches for the longest head that still fits with the ellipsis, then trims trailing blanks, and it returns a bare ellipsis when even that much does not fit. Tests should pin down the piece positions for the case of a gap smaller than a blank, a long first piece, an elided last piece that stays within Right − 2, and a stop beyond the cell. They should also cover ElideText at exact-fit widths and at zero width.